StoreNumber sends values to the float case from two separate places: once up front for NaN and fractions, and again at the end for out-of-range integers. That makes the rule in its comment harder to check. It should have one float fallback, with exactly the same results for every input.

Right now StoreNumber checks NaN and non-integral values first and calls SetFloat. It then tries the unsigned range (value >= 0 and below kTwoTo64) and the signed range (value < 0 and at least -kTwoTo63). Anything else falls to a second SetFloat. The logic is correct, but the duplicated float branch splits one rule into two pieces. I want to compute an `integral` flag once and require it in both integer branches. That leaves a single else that catches NaN, fractions and out-of-range magnitudes alike. I prefer this to folding everything into one big condition per branch, because the named flag says what the comment says.

The edge cases have to behave as before. Infinity passes trunc equality, so it counts as integral, but it fails both range checks and still becomes a float. Negative zero satisfies value >= 0 and still becomes unsigned 0. NaN must stay a float. A test should cover NaN, plus and minus infinity, -0.0, a fraction, the values just inside and at kTwoTo64 and -kTwoTo63, and an ordinary negative integer. Callers need no changes.